An object's "collision" setting keeps only the scene and node names. It never resolves to an actual node of a loaded gscene resource, so nothing can reach the referenced shape. The reference should hold the named resource and find the real node it names.

Right now cSceneNodeRef::SetNodeName splits "resource.node" at the first dot and stores the two strings. A name with no dot maps to the node "dummy", and an empty name clears both strings. Nothing ever loads the gscene, so the name is all that callers can see. The fix is to have the ref own a cGSceneRef and set it by resource name. It then asks that resource's scene data for the node through FindNode, using the shared SplitGScenePartName rather than the hand-rolled dot split. It exposes GetScene and GetNode in place of the name getters. Three edge cases need care. The node must be reset on each set. An empty name must release the scene. A missing resource or missing data must simply leave no node. HitTest still returns false.

Because the property test now needs a registered in-memory scene, the cHeldScene helper moves out of the resource scene test's anonymous namespace into a shared support header. Both tests include it from there. The object test should pin three things. "rooms.outline" resolves to a polygon node. The "collision" string still reads back empty. Clearing the setting drops the scene.